Unity Ads metadata batches always look up their store in the process-wide current environment. Code that holds its own environment (for example a test sandbox, or several environments side by side) can't direct consent metadata to the right store. A batch should commit to the store of the environment it was made for.

Today the default constructor of UADSMetaData reads Platform::Environment::current() and asks it for the UADSMetaDataStore service, then keeps that store in store_ for commit(). The dependency on a global is hidden: whoever builds a batch can't tell from the signature which environment is involved, and a caller working with a specific environment gets whatever "current" happens to be. The same hidden lookup is being taken out of other SDK entry points too, such as GADMobileAds::sharedInstance, UMPConsentForm::loadWithCompletionHandler and the consent service, so this class should follow suit.

I'll make the constructor take a const Platform::Environment& and mark it explicit. I'll forward-declare the class in the header rather than include it. The environment is only read at construction, so a const reference is enough, and nothing about it needs to be stored. If no store is registered, the batch still binds to nothing, as before. Every place that builds a batch needs updating, probably the Unity Ads consent code, and each needs a look. A test should check that commit() reaches the store of the given environment and not another one.